The optional-tag minimizer can change a document when a `pre` or `listing` start tag is directly followed by `</body>` or `</html>`. Today it drops that end tag because it considers it redundant. Once it is gone, the line feed that came after it sits right after the `pre` start tag. The parser throws away a line feed in that position, so `<body><pre></body>\nx</pre>` ends up with a `pre` whose text has lost its leading newline. Minimized output must always parse to the same tree, so the end tag has to be kept in this case.

Right now `canOmitEndTag` allows `</html>` and `</body>` to be left out whenever we are in the body or after-body phase, the current mode is Body, `body` is on the stack, and the next token is not a comment. The reasoning behind this is the comment "white space after them goes to the same open element either way." That reasoning fails for one token: the start tag of `pre` or `listing`. The tree builder drops a line feed that comes right after such a start tag. While the end tag is present, the line feed follows the end tag and is kept. Without the end tag, the same line feed follows the start tag and is dropped.

My fix is to track one piece of state, whether the last token seen was a `pre` or `listing` start tag, in a new boolean member next to `m_rawTextEnded`. `startTag` sets it from `name.id`. `text`, `comment`, `endTag` and `whiteSpace` clear it. In `text`, `comment` and `endTag` I put the clear after the `m_reliable` early return, in the same way `m_sectionEndOmitted` is handled. This does no harm, because an unreliable state probably already makes the minimizer keep tags. I considered peeking at whether the next token starts with a line feed, but `NextToken` only gives me a kind here, and the flag is cheaper anyway. `canOmitEndTag` then refuses to omit `</html>` or `</body>` while the flag is set. That is a little stricter than needed when no line feed follows, but it is correct.

For tests, I will add an omission case, `<body><pre></body>\nx</pre>`, where the `</body>` must survive. I will also extend the tag-soup fuzz pieces with `nobr`, `em` and `label` so the randomized round-trip exercises more formatting and phrasing elements around `pre`.